CSV export writes a text value of NULL without quotes, so reading the file back with LOAD DATA … FIELDS ENCLOSED BY '"' turns that text into SQL NULL. Text must survive the round trip, and only a real SQL NULL may come out as an empty field. When an export fails because the file grows past the size limit, the error message should say exactly that.

Apart from an earlier path that writes `""`, the CSV cell writer quotes a value only when `holdsAny` finds one of the `CsvSpecial` characters in it. The text "NULL" contains none of them, so it is written bare. A bare NULL inside an ENCLOSED BY '"' load is taken as SQL NULL, so the data changes on the way back in. I will quote a CSV cell when its whole content equals "NULL", compared case-insensitively, and otherwise keep the existing `holdsAny` path. I am not quoting every cell because that would bloat the output and probably break the exact-output expectations other tests hold. I am leaving TSV alone for now. Only the whole word counts: "NULLS" stays bare, and "null" is quoted because the match ignores case.

The new test selects 'NULL', a real NULL, 'null' and 'NULLS' in one row. It expects "NULL",,"null",NULLS with CRLF, so the SQL NULL stays empty. I am also tightening `failedExportKeepsOldFile` to expect the specific message "ファイルの大きさの上限を超えました" instead of any non-empty error. The code that maps the write failure to that text still needs a look.